In the organization manager ("党组织信息管理"), pressing Escape closes the whole window straight away. Users often press Escape to dismiss a list or an editor that has just closed, so they lose the manager by accident. Escape should ask for confirmation first, and answering No should keep the window open.

Today the manager window is a dialog built on TFmBasicForm, and Escape goes through the dialog's default handling to reject(), which closes it with no question asked. The cause is simply that nothing stands between the key and the close. I want the question only in windows that build a manager frame, so I turn on a flag in BuildManagerFrame rather than changing every form. I catch plain Escape with no modifiers in keyPressEvent and call AskConfirm with the window title worked into "确定要关闭“%1”吗？". On yes I call reject(). Every other key, and Escape in windows that are not managers, still goes to the base class.

The test is data-driven with a no row and a yes row. It adds an organization, logs in, opens the manager and waits until it is exposed. It queues the answer, presses Escape, and checks that exactly the expected message appears. It also checks that the window's visibility is the opposite of the answer.